When the tracker reconnects, property subscribers are not told what changed while the link was down. If calibration started or stopped, the device was paused or resumed, exclusive mode toggled, the calibration id changed, faults or warnings changed, or the display area moved, the subscriber goes on holding the old value. Subscribers should receive the same notifications they would have had if they had watched the change live, and nothing when the value is unchanged. Also, head poses that arrive during the set-up should keep using the last view matrix instead of coming out degenerate.

Today `platmod_device_setup` calls `forget_device`. That function wipes `platmod->device`, which holds the cached status, along with the display area, the rings and the view matrix, `tilt` and `derived_presence_time_us`. The set-up then reads everything fresh. Nothing compares the new state with what subscribers were last told. A subscriber to calibration-active or faults therefore only learns of a change if a later live notification happens to carry it. Clearing `view_matrix` has a second cost: head poses keep arriving while the set-up runs, and multiplying by a zero matrix sends each one to w = 0.

My fix is to have `forget_device` take a snapshot under the state and data mutexes before it wipes anything: the status, whether it was known, the display area and whether it was valid. It returns that snapshot. After `store_device`, I compare the snapshot with the new cache and queue notifications on the notification ring. The pump then delivers them like any other notification, on the thread and path subscribers already expect. I considered calling the subscriber callbacks directly from the set-up instead, but that runs user code on the connection thread, possibly while locks are held. Queuing avoids that. Flag properties can be driven from a small table of slot, status entry, and on/off notification types. Calibration id needs its own case because it carries a value. Faults and warnings are text and are compared with `strcmp`. The display area is compared with `memcmp` and sent as three corner points.

The edge cases need care. If the status was not known before, the subscriber did not see zero; it saw whatever `platmod_uncached_first_value` says its first value was. So the "before" value starts from that and is overwritten only when the old status actually has the entry. If the new status lacks an entry, I queue nothing. If no callback is held for a slot, nothing is queued for it. For the display area, an old area that was not valid compares as a zeroed area, and an area that is still not valid after the read queues nothing. The status notifications are queued before the early return on a stream-type error, because `store_device` has already replaced the cache by then. The display area change is queued only after `read_display_area` succeeds.

Lock order matters here. I read which slots are held under `subscriber_mutex` alone. Then I build the notifications under `state_mutex` into a local array sized `PLATMOD_PROPERTY_SLOT_COUNT`, which assumes at most one notification per slot; I should check that this bound holds. Finally I push them under `data_mutex`. None of these locks are nested.

A few other changes go with this. I leave `view_matrix` and `tilt` alone so that the new display area replaces them. The presence tracking becomes `presence_history` plus `last_presence_time_us`, and both reset here; `restart_streams_state` pushes its absent presence at `last_presence_time_us + 1`. Since only ids are ever asked of the stream types, the device state keeps `stream_ids` instead of whole records, which leaves room for the history. The local `copy_text` and `starts_with` become the shared `platmod_copy_text` and `platmod_starts_with`, the latter of which the property-list file also uses. `memset` on the device needs a `void*` cast.

Tests should cover several cases. A reconnect that flips calibration-active, exclusive mode or paused should deliver exactly one matching notification. An unchanged value should deliver none. A changed calibration id should carry the new id. Changed faults should carry the new text. An unsubscribed slot should get nothing. An unknown old status should be compared against the uncached first value. A moved display area should reach its subscriber with the right corners. A head pose processed mid-set-up should still come out finite.